Repainting a chart that has not changed still redraws the legend box and all its rows every time, and it redoes the whole layout even when nothing the layout depends on has changed. For charts repainted often, such as on mouse moves or other paints that change nothing, this costs time for no visible difference. When the legend's layout, the chart's settings and each row series' look are the same as on the last paint, the legend should come back as the same picture without being redrawn. Hit-testing of legend items must keep working.

Today DrawLegendBox opens a "Legend" group, clears items_ and draws the box and every row through DrawItem on each paint. The chart already keeps the picture under the series and lays it back, but the legend sits over the series, so it is always drawn again. I am moving the current body into a private DrawBoxAndRows. DrawLegendBox becomes a wrapper that asks the canvas to lay back a kept piece when the legend looks the same. Otherwise it begins a piece, draws, ends the piece, and remembers the look only if the canvas actually kept it.

The look has to cover everything the picture depends on besides the pixels under it. That means the layout itself, the chart's SettingsRevision, and for each row its series pointer, revision, the point or series colour, and the marker's visibility and style. I compare a stored TLegendLook with the defaulted operator==. When OnGetLegendPos or the symbol's OnDraw are set, events may draw the rows another way, so LookOf gives nothing and the legend always redraws. On a lay-back I return early without clearing items_, so the items from the kept paint stay the ones the mouse finds.

The area must hold everything drawn: the frame, the box shadow, the font shadow, emboss and outline, and the symbol shadow, plus a small margin. That is DrawnArea. The chart side also uses this rectangle to know where it drew over the picture under the series. Tests should show that a second identical paint lays the legend back with items_ intact. A colour, marker or settings change, or an OnDraw handler, should force a redraw.